A reply table in the HD10 format can make the client allocate far more memory than the table's own bytes. Every row's memo cell can name the same large memo area, memos can overlap, and a table can declare a huge number of one-byte rows. Reading such a table can exhaust memory over a small reply. Tables like these should be refused as a whole, and the table being filled should be left exactly as it was. Honest tables, including side-by-side memos and many empty memos at one place, must still be read, with memory use kept to a small multiple of their size.

Today Hd10TableLayout::Read accepts a table once ReadHead, ReadColumns and MemosInside pass. MemosInside only checks that each memo's offset plus length ends inside the memo area. Nothing stops two cells from naming the same bytes. SaveCell then hands each memo to SetMemo, which probably copies the bytes into the cell. So a thousand rows that each name a one-megabyte area cost about a gigabyte, from a reply of roughly one megabyte. Row count times column count is also unbounded apart from the byte length. One-byte rows still cost a full cell each, plus the row itself, its slot in the table and its id's entry, so a large reply of tiny rows grows many times over once parsed.

In the layout I want a fourth outcome, Refused, besides NoData, Table and NotTable. It applies when the cell count is over a fixed cap, or when two non-empty memos share a byte. For the memo check I collect (offset, length) spans, sort them, and require each span to start at or after the previous span's end. Adjacent memos are therefore fine. Empty memos are skipped, so several can sit at one offset. I considered letting cells share memo storage through reference counts instead. That would reach deep into CTLValue for a case honest producers never create, so refusing is the better choice.

Refusing "whole" needs care, because ParseBuffer appends into a table that may already hold rows and columns. If the fill fails partway, for instance when allocation throws, the table has to read as it did before. I'm adding CTLTable2::TruncateTo(rows, columns). It drops the newer rows and columns and restores the row and column indexes by id and by caption, including a caption that a newer column took over from an older one. Later appends have to work normally after a truncate. The refusal also has to reach callers. ParseDataPart and ParseTable change to return a bool, and _parse_reply_data returns DECODE_TOO_LARGE instead of carrying on.

To keep honest tables within a tight bound, SaveCell should write straight into the row's CTLValue. Today it builds a temporary CTLValue for memos, or a CString from LocalText for text, and then calls SetValue. LocalText can return a pointer and length into the field, or into one reused converted buffer. Pure ASCII skips the code-page conversion entirely. That removes the per-cell intermediate copies that would otherwise inflate the peak.

For tests I'll parameterise over cases. One has every row naming the whole memo area. Others have memos overlapping by one byte, and a memo nested inside another. All three must be refused. Side-by-side memos and empty memos at one spot must parse. A table with one cell over the cap is refused, and a hundred thousand one-byte rows parse. Each case first parses a known good two-row, four-column table. The new parse must return the total row count, or the refusal code. On refusal the table must still have 2 rows and 4 columns and the old value at (1,0).

The memory bound is measured with a pool peak meter: three times the bytes, plus a per-row allowance and one cell per created column, plus a fixed allowance for the columns. Cells are counted with GetCreatedColumnCount, because each row also carries cells for the earlier table's columns. CTLTable2 gets its own test that TruncateTo restores rows, columns, values and keys.